The gas test files each carry their own copies of the same scaffolding. Every test fixture builds its scratch directory, console streams and run by hand and wires up the console. Several files write their own helpers for padded database records, counting substrings and joining lines, and some spell fixed-column gas records out by hand. The copies are starting to drift, and each new test adds another. I want the fixtures and the record-building helpers to live in one shared place that every gas test uses. The existing cases should check exactly what they check today.

In the rdsto tests, `sto` builds a GAS.STO record: the name padded to 20 columns, a blank, the weight right-aligned in 8, the count in 2, another blank, then each term as a 6-column coefficient and a 2-column slot. It ends the record with a newline. `gases(n)` strings together G01, G02 and so on, one term each. The `Table` fixture declares a `Scratch`, an `istringstream`, an `ostringstream` and a `Run`, builds the run from them and connects the console. The ComponentBasis test repeats those four declarations inline. The other gas tests do the same thing again in `Entry` and `Report`, and carry their own copies of `rep`, `pad`/`name20`, `species`, `count` and `ends_with`. One of them writes its GAS.STO lines out literally.

The duplication has no deeper cause; each file simply grew its own helpers. I will move the record builder into a shared database-support header as `gas_record`, next to `numbered_gases` and `species_line`. I will also give the tests a `DirectRun` base that owns the directory, the streams and the run and connects the console. It gets a default constructor and one that takes the console answers, which `Entry` needs. `Table`, `Entry` and `Report` then derive from it and keep only their own setup, such as opening GAS.STO or HALOUT.DAT. `count`, `rep` and `pad` move to the shared text support.

One design choice matters. `sto` puts the newline on each record, but the other tests already join lines with `lf` and `crlf`. So `gas_record` returns the bare record, and the tests compose files as `lf({...})`. That way the same record can end in LF or CR LF. The CR LF case then becomes `crlf({kH2O, ""}) + lf({kCO2})` instead of a hand-typed line. The hand-typed H2O line matches the builder's layout column by column. Keeping the old newline-terminated form would mean stripping or doubling newlines wherever `crlf` is used, so the bare record is cleaner.

Every file's text has to stay the same byte for byte, or the cases silently test something else. The traps are at the joins. "gas list ends above; not read" used to carry its own newline, and under `lf` it gets one. "30 gases and a blank record" used to be `gases(30) + "\n" + sto(...)` and becomes `numbered_gases(30) + lf({"", gas_record(...)})`. That only holds if `numbered_gases` keeps ending each record with a newline, which I still need to confirm when I write it. The short record "Ne" is a plain line that `lf` ends as before, and the blank-count and empty-name records pass through `gas_record`'s padding unchanged.

With `DirectRun` as a base, member order is no longer something each fixture has to get right. The base builds the streams and the directory before the run, and the derived constructor body runs after the console is connected. That is the order `Table` relies on before calling `rdsto`. In ComponentBasis, binding `halmor::Run& run = d.run` keeps the rest of that test untouched. The now-unused includes in this file can go: `<initializer_list>`, `<sstream>` and `<utility>`. `<source_location>` stays because `Table` still passes it to `open_old`.

No behaviour of `rdsto` changes, so what the tests must pin down is that every existing case still passes with the same counts and slot checks. The blank-name stop, end of file at slot 3 and at 30, implied decimals, counts of zero, blank or negative, and the CR LF record should all behave as before. If any case changed outcome, that would point to a byte difference in the shared builder, not a fix. Checking that the rebuilt H2O CR LF text still yields slot 1 with index 2 and a blank slot 2 is the sharpest guard against that.